Parameterized tests across the suite show up as numbered instances such as Examples/RowMaskAndSums.EachRecordSumsItsPlayedCellsExactly/1. When one fails, or when someone wants to run or filter a single case, there is no way to tell from the name which row of the table is meant. The sums table has no printer at all, so its failures probably print a raw byte dump. Every parameterized instantiation should get a readable, unique instance name drawn from how its case describes itself. That makes failure reports and filters point at the actual case.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, the fixture and a generator. GoogleTest then names the instances by their index. ScatterCase and ScatterPayCase already have operator<< overloads, so their values appear in failure messages, but not in test names. SumsCase has no printer at all. Its failures therefore probably print an opaque byte dump, and its instances are just 0, 1 and 2.

The need is the same here and in the other test files that use parameterized suites. I want one shared name generator that turns a parameter's streamed text into a valid test name. A header under support, paramname.h, giving test::PrintedName, fits that. Each instantiation then passes test::PrintedName{} as its fourth argument. I prefer this to a hand-written lambda per suite. Most case structs already describe themselves through operator<<, so the name and the failure message come from one place and cannot drift apart. The other option, naming by a dedicated field only, would not work for enum parameters like Side or for the tables that have no name field. I still need to confirm how the generator makes the printed text fit GoogleTest's naming rules, since spaces and punctuation are not allowed. Probably it maps or drops disallowed characters.

SumsCase needs a printer before it can be named. I am adding a const char* name as the first member and an operator<< that prints the name followed by " linecost " and the linecost. The name alone is not enough, because two rows both use stops::kLose and differ in linecost, 25 versus 1. Both are labelled "Losing", so the linecost has to appear in the text. Otherwise the two instances would collide, and GoogleTest rejects duplicate parameterized names. The FiveScatters row is unique either way. Adding a leading field means every SumsCase brace initializer gains a string first, and I am rewrapping the sums arrays to fit.

For ScatterPayCase, the printer currently ends with ": " before the scatter win. A colon is poor in a generated name, since it is either dropped or turned into a separator that runs the numbers together. I am changing that text to " win " so the name reads as coins, linecost and win. This also changes what a failure message shows for that parameter, which is acceptable. ScatterCase already streams its fields, and its rows look distinct from one another. I should still check that no two rows print identically. The same check applies to tables elsewhere that hold repeated values, such as the CutCase rows that share "music" as an outcome. Those differ in their first field, so they are probably fine.

Beyond this file, every other parameterized test file gets the include and the extra argument: the stored values, ways buttons, case mapping, dollar display, music cuts, side windows, tick and step tables, reel speeds, odd speeds, win bands and gamble bets. Some of those structs may need printers or name fields too. Any that lack an operator<< need a look before the generator can use them.

To verify, I would list the tests and confirm that every instance name is readable, unique and derived from its row. The two Losing sums cases must come out distinct. Registration must not fail on duplicate or empty names. One deliberately broken case should also report its printed description rather than bytes.